In a network game, the command screen's chat tab is empty: it shows only a caption. Players cannot read the conversation, cannot type a line to the others, and cannot see who is still in the game or who has already ended the turn. The blinking chat lamp gives no real sign that something new was said. Also, when the server disappears mid-turn, the command screen stays open and the player is stuck. The chat tab should work like the lobby chat, with a roster of players. A lost server should close the screen as a finished turn.

Today `TMain` builds the chat tab as a plain `QWidget` with a vertical layout holding `chatCaption_` and a stretch, and nothing more. In `TickClock`, for non-local games, the lamp only toggles its stylesheet between red and blue. The screen closes with `ModalResult::EndTurn` only when `game.NetEndFlag` is 1 or 3. The network layer probably already keeps the chat lines and the session roster. The command screen just never shows them.

I'll split the tab horizontally. On the left goes a read-only `QTextEdit` for the conversation, with a `QLineEdit` under it. On the right, weighted 1 against 3, go the existing caption and a `QListWidget` of players. For sending I'll reuse the shared `ConnectChatInput` helper rather than writing new key handling. Its callback returns false when `app_.Network()` is null, and otherwise hands the text to `SendChat`. The lobby and wait windows should then behave the same way on Enter. The line edit starts with a single space. Filling the pane goes through `ShowChatLines` from the connect window's panes, using `ChatPane::Command`, so the text matches what other windows keep.

`RefreshChat` redraws the pane. It lights the lamp only when the dialog is visible, the game is not `ModeLocal`, and the chat tab is not current. Something in the network code has to call it when a line arrives, and that wiring still needs a look. Any tab switch turns the lamp off. Switching to the chat tab also shows the player list and puts focus in the input. `Activate` refreshes the pane, hides the lamp, and rebuilds the roster when the game is not local, so a new turn starts from a clean state.

`RebuildChatPlayers` walks `TheSession().Players()`. For each player it looks for the first state `s` in 1..`GosCount` whose `Human` equals the player's id and whose `Alive` is non-zero. If a state is found, the entry shows the plain name and a check mark when that state's `Captured` equals `TurnFinishedMark`. If none is found, the name gets the `Msg::OutOfGame` text in front and no check box. Items are enabled but not user-checkable, so the marks cannot be clicked. I hide the list while clearing and refilling it, then make it visible again only if the chat tab is current. The roster has no event for "turn ended", so I poll it. `TickClock` rebuilds it when `clock_.Seconds() % 10 == 1`. That is cheaper than rebuilding every tick and still keeps the marks reasonably fresh. One catch: if the clock ticks more than once within that second, the rebuild repeats, which is harmless.

For the lost server, I read `TheLobby().Flags().ServerLost` through `app_.Network()`, guarding against a null pointer. I add it as a third condition beside the existing `NetEndFlag` values, so the same stop-timer-and-finish path runs. The header needs forward declarations for the new widget classes and accessors for the pane, list, input and lamp. The screenshot code can then drive the chat tab, and it already activates `TMain` and selects `ChatTab` after seeding chat lines.

A test should set up a fake session with three players, with one state alive and turn-finished, one alive and not finished, and one player with no state. It should check the check states and the out-of-game prefix. It should check that the lamp lights after `RefreshChat` only when another tab is open, and that switching tabs or calling `Activate` hides it. It should also check that setting `ServerLost` makes the next clock tick finish the screen with `EndTurn`.